The dialog tour's test of the question before an unchecked archive ends by assuming the plug-in's extraction dialog stays open after the user answers No. It waits for that dialog to go idle, then presses Cancel on it. But Extract always closes the plug-in's dialog, and the host's call returns with it, so these steps act on a window that is gone. The test should instead wait for the host to exit cleanly, then confirm nothing was written. The fixture and this test also build their archives with two copies of the same sfxtool command line, and those copies should become one.

The fixture's setup builds letter.exe by starting sfxtool with create -q, the stub, the password, the output path and the source folder, then waits up to 60000 ms for exit code 0. TheQuestionBeforeAnUncheckedArchive repeats that whole command line to build classic.exe. The only differences are --no-integrity and the output path. I want one helper, makeArchive(out, options), that takes the output path and a string of extra options placed right after create -q. Setup calls it with an empty string, and the test calls it with " --no-integrity". Because the options are joined straight onto the command, each caller supplies its own leading space. The helper is static, but it still reads `work`, so I need to check that `work` can be reached from a static member, probably because it is static itself.

The helper keeps ASSERT_TRUE and ASSERT_EQ. In a void helper, a failed assert returns only from the helper, not from its caller. In setup the call is the last statement, so nothing else runs after a failure. In the test, the steps after it would still run against a missing archive. That is worth keeping in mind, and a check for an earlier fatal failure after the call would stop the test cleanly if needed.

The behavioural part concerns the test's ending. After pressing Extract and answering IDNO to the "question_plugin" prompt, the current code calls gui::waitUntilIdle on the extraction dialog, checks for letter.txt, and then presses IDCANCEL. Extract always closes the plug-in's dialog, and that also ends the host's call, so the dialog these steps target no longer exists. The idle wait and the Cancel press go. The test now waits on reader.waitForExit() and expects 0. I add a comment there saying why no Cancel is needed.

The missing-file check moves to after the exit. Checking only once the host process has ended is the stronger assertion: if the plug-in did write despite No, the file is sure to be on disk by then. What the test should pin down is a clean exit code of 0 after No, and no letter.txt in the target folder. The screenshot taken inside answer stays as it is.